The oscilloscope module can only report its trigger status word once. A caller that wants to know when a capture has finished has to poll that register itself, and has no shared way to bound the wait or to give up when the client disconnects. Waiting for a capture should be a single driver call that takes a time limit and the same polling behaviour the bus transfers use. It should report the last status word read and whether the capture completed.

Right now `Osc` has `get_trigger_status`, which reads `OSC_CTL_OFFSET_STATUS` once and logs it. The SPI, I2C and UART transfers in `Hw` each run their own wait loop. Those loops are moving from a fixed 1 ms constant to a `Polling` value from `driver/module/polling.h`: an optional first sleep (`polling.first`), then a step between reads (`polling.interval`), with `protocol::client_gone()` checked each time around. The capture wait should use the same `Polling` argument so all the waits can be tuned in one place. The alternative is a loop in the caller, where each caller would redo the timing and the client-gone handling.

The completion test is the `STATUS_COMPLETE` bit (0x100) in the status word. A timeout is not an error here. The wait returns a result holding the last status and a `complete` flag, and only a failed register read comes back as an error. The limit is checked before every read except the first, so a limit of zero still gives one read and an already-finished capture counts as complete. Elapsed time is measured from before the first sleep. Tests should pin down four things: zero limit with the bit already set, expiry returning the last status with `complete` false, a read error being passed through, and an early return once the client is gone.